Several test files each create and clean up their own scratch directory, and they do it in different ways. One hardcodes a path under /tmp with mkdtemp. Another uses temp_directory_path plus mkdtemp. A third builds a random name. Each repeats the same cleanup code. The defaults-form test also still includes the host record header from library/ and needs to move to the frame/ location. The goal is one shared way for tests to get a directory that is removed automatically.

Today the defaults fixture's SetUp makes a directory from a hardcoded "/tmp/qwyn-defaults-XXXXXX" template with mkdtemp and asserts that the call succeeds. TearDown then removes the directory with fs::remove_all and an ignored error_code. The other test suites carry near-identical copies of this, and the hardcoded /tmp ignores the temp directory the system reports. I'm moving all of them onto a shared test::TempDir from support/temp_dir.hpp. It takes a name prefix, gives back Path(), and deletes its directory in its destructor. The defaults fixture then holds a TempDir member constructed with "qwyn-defaults" and sets dir_ from temp_.Path(). TearDown keeps only form_.reset().

Member order matters here. temp_ has to be declared before dir_ so it is constructed first, and dir_ is initialised before SetUp runs, which opens PathFile() inside it. Cleanup moves from TearDown to destruction of the fixture. That still happens after form_.reset(), so nothing in the form should still be using the files when they go. A constructor can't ASSERT the way SetUp did, so TempDir probably has to throw if creation fails, which gtest reports as a test failure.

The other suites follow the same pattern. TempDataDir derives from TempDir, and the frame tests' local class is dropped, with temp.path() becoming temp.Path(). The include of hostrec.hpp switches from library/ to frame/. The existing tests passing unchanged is enough check, though a check that the directory no longer exists after the fixture is torn down would pin down the cleanup.